When a question's picture fails to load, the user sees only a read-error dialog naming the .BPF file. Nobody can tell why it failed: the file may be missing, damaged, or not a valid PNG or BMP. The operator needs that reason recorded somewhere, and the user's dialog should stay as it is.

Today TQuestionView::LoadQuestionPicture folds everything into one condition. That condition checks that the name is a picture name, then tries the Ahead hand-over, then LoadLayoutPicture. Any failure clears the image and calls screens::ReportReadError(file), which only names the file. LoadLayoutPicture now returns a PictureLoad carrying a reason, and screens has an overload that writes that reason to the system log before the usual report. To use it here I need to keep the load result instead of consuming it inside the condition.

So I split the paths. A name that is not a picture name never reaches a loader and has no load result, so it keeps the plain report. It also still clears the image first, so no other question's picture stays on screen. A successful hand-over returns at once. Otherwise I keep the PictureLoad, return true when it succeeded, and pass it to ReportReadError when it did not. The dialog text is unchanged.

A test should check two things. A failed load logs a warning that includes the reason, and the image ends up cleared. A bad name reports without logging a reason.